The display row's visible and spoken text is hardcoded in Chinese: the jump button, the "built-in/external display · W × H" detail line, and the accessible names. Non-Chinese users can't read it, and the text can't be translated. Make these strings English by default and translatable through Qt's normal mechanism.

Right now DisplayRow builds its user-facing text from literal Chinese `u"..."_s` strings. That covers the jump button label, the kind in `detailText`, and the accessible names for the name label and the jump button. The accessible names are put together by concatenation, for example `name + u"，已连接"_s`. A translator can't reorder that. I'll wrap each string in `tr()` with an English source. Where a value is embedded, I'll use `%1` placeholders with `.arg()`, as in "%1, connected" and "Jump to display %1", so other languages can place the name or number where their grammar needs it.

The separators " · " and " × " stay literal in `detailText`. `whole()` still truncates and never groups. `detailText` is static, but `tr()` works from a static member of a Q_OBJECT class, which DisplayRow probably is; I should check that. The header comments that quote the Chinese text get updated to the English wording, and so does SecondaryButton's comment. A test should pin down `detailText` for both built-in and external displays, for example "External display · 2560 × 1440". It should also pin the jump button's accessible name for a given number.